The batched row kernels (SSE4.1, AVX2 and AVX-512) fall back to the scalar kernel whenever any table's float offsets might not fit in 32 bits. That check treats the contrast curve like a 3D lattice, cubing its size. So a long contrast curve needlessly sends whole frames to the slow scalar path. Only tables whose floats truly lie beyond 32-bit offsets should cause the fallback.

Today `fitsBatchedKernel` runs every table dimension through `fitsLatticeOffsets(n)`, which checks 3·n³ floats against the largest `int32_t`. That is right for the 3D lattices (the gamut, IDT, negative, print, post-process, zones and output tables). But `contrastLutDim` is the length of a curve, not a cube edge. Cubing it rejects curves that are perfectly addressable. I'll change `fitsLatticeOffsets` to take a colour count as `uint64_t`. The lattice loop will pass n·n·n, with n widened to 64 bits so the cube can't overflow. The contrast curve will pass its own length, so its limit becomes 3·dim floats. That assumes the curve stores three channels per entry, which is probably so but needs a quick look at how `lut1DCurve` indexes it. I'd rather keep one predicate with honest inputs than add a second, separate check for curves.

The test should run every batched kernel through `rowGrader`. A contrast curve of 2²⁰ entries must not select `gradeRow`. It should also pin the lattice boundary exactly: a print table of edge 895 gives 3·895³ floats, just past 2³¹ − 1, and must fall back to `gradeRow`. An edge of 894 must not. That covers both sides of the `<=` comparison.